Only the O2 panel's cell grid can be scrolled by dragging a finger. The file browser's list cannot, which makes it awkward on the touch screen. Every scrolling list and grid should follow a drag and flick on. Rows should move smoothly with the finger, and a tap should still select.

Today BuildO2Panel grabs a QScroller left-mouse-button gesture on frame's viewport directly, with a long comment explaining the touch behaviour. The press is held back briefly, so a drag only scrolls while a tap still selects or edits a cell. The file browser's list needs exactly this too. Copying the call and its comment is poor, so I'm moving it into a shared ScrollByFinger in the shell widgets that takes a QAbstractScrollArea. The explanation goes to its declaration, and this site keeps a one-line note.

Item views scroll per item by default, so rows jump instead of tracking the finger. The helper therefore switches any QAbstractItemView to ScrollPerPixel both ways before grabbing the gesture; other scroll areas just get the gesture. If frame is such a view, the O2 grid probably gains pixel scrolling too. This file no longer needs <QScroller>. A test should pin down that the list's viewport gets a scroller, that the view scrolls per pixel, and that a tap still selects its row.